The engine start tests launch generated programs as real processes in two places. Each place builds the same environment itself: offscreen platform, an optional quit-after-start flag, a message log path, and the test folder as working directory. The two copies can drift apart, so one test could quietly run its process differently from the other. Both should share one definition of how a test process is prepared, with only the folder, the log path and whether to quit after start left to the caller. What the tests check, and how they behave, should stay exactly as it is.

Right now the EngineStart fixture's helper copies SAMPLE_PROGRAM into the test folder, makes it executable, and then fills in the QProcess by hand. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, sets FORMACET_QUIT_AFTER_START to 1 only when quitAfterStart is true, and points FORMACET_MESSAGE_LOG at messages.log in the folder. It then applies that environment and sets the working directory to dir.path(). The OutlandishProgramsAsRealProcesses test does the same thing inline, except that it always sets the quit flag and uses a per-program log named after run.program. Apart from the log path and the quit flag, the two blocks are identical.

The duplication itself is the problem. If a new variable is needed later, or the platform setting changes, someone has to remember to edit both blocks. I plan to move the setup into a free function in the anonymous namespace that takes the process, the folder, the log path and the quitAfterStart flag. A free function works better than another fixture method here: the outlandish test builds its own QProcess for each run and needs none of the fixture state beyond dir.path() and path(), and both of those it can pass in. The fixture helper will call the function with messages.log and its own flag. The outlandish test will call it with its per-run log and true.

Behaviour has to stay exactly the same. When the flag is false, FORMACET_QUIT_AFTER_START must still be left out entirely, not set to 0, because the program probably only checks whether the variable is present. The order of the inserts does not matter, since each key is different. The working directory stays the test folder in both callers. Since the new function lives in the same anonymous namespace as the fixture, it stays local to this file.

No new test is needed, because this is a pure refactor. The existing EngineStart tests, both the quit-after-start runs and the outlandish real-process runs, already cover it. They should keep passing, with normal exits and logs written to the same paths as before.